The map record currently carries the edit library's undo history, along with a release hook that the model calls before it frees grids. This makes the model depend on the change path. I want the map data to know nothing about undo history. Whoever edits a map should own its history alongside the map and release the history before the map, so the layers stay cleanly separated.

Today MapData holds an EditHistory pointer and a history_release function pointer. The edit library fills both lazily on the first change. mapdata_clear and mapdata_free call mapdata_forget_history so the history's steps go before the grids they refer to. As a result the model header forward-declares EditHistory and carries a callback purely for ordering, and a map quietly grows a history whenever something edits it.

I'll drop both fields, the forward declaration and mapdata_forget_history from the header. I'll also drop the calls to it in mapdata_clear and mapdata_free, and change the MapDataFree comment so it no longer mentions the history. Ownership moves into the edit header instead. A history is made explicitly for a map and held beside it in EditedMap, which frees the history before the map, including on move-assignment and reset. The change path then takes a MapEdit, a map paired with its history. The lazy creation in history_of goes away, and mapdata_set_tile, which took the map without a history, goes too.

Every caller that passes a bare MapData* to edit_* functions has to change, for example the walk function in undo that now takes app_map() as a MapEdit. Any remaining callers of mapdata_set_tile still need a look. Tests should check that freeing or replacing an EditedMap releases the history before the map, and that undo still works after a reload.